In the four-lane road noise prediction window, choosing a ground option with the arrow keys should have the same effect as clicking it. The chosen ground constant must drive the next prediction and must not leave a stale value, so keyboard users get correct results.

Today the window keeps a window-level State that holds the ground constant k1, set by the ground options. It also stores the last day and night levels copied from each run. I want a check that selecting a ground radio button by keyboard updates k1, not only a mouse click. The stored day and night arrays appear unused for anything the window needs, so I am dropping them and the copy in the compute path. State then carries only k1, and its comment should say exactly that. I still need to look at whatever wires the options to k1 and confirm it reacts to a keyboard change of selection, not only to a mouse press.

The test extends the existing case. It clicks Option2, gives the window focus, and presses Left on that button. It then asserts that Option1 is checked and that Command2 now reports 83.81 rather than the earlier 83.28. Focus has to be real, which is why the test sets the active window and verifies hasFocus before sending the key. Otherwise the key press would prove nothing. The existing reopen check, that Option2 and Option4 stay checked after the tools are closed and reopened, stays in place.